Frac(X, XIndex, Index, Len) with the whole-vector default (Len of -1) sizes Self like X, yet its checks count Doubles per element by Self's previous kind. When Self and X differ, real versus complex, the guards are wrong. Frac should check by the kind Self will have, like the other element-wise operations.

TVecs::Frac holds X still with TStable when Len is -1 and X is not Self, because sizing Self may free a block that X views. It then calls CheckWhole with Width(*this) and runs OnRange with a per-Double kernel. With Len of -1, Self is sized like X and takes X's kind, but the width is read from Self's old kind. So a real Self taking a complex X, or the reverse, has its memory guards count the wrong number of Doubles per element. I would rather not patch the width inline in every operator. The shared OnWhole helper does the hold, then CheckWhole with Width(Len == -1 ? *x : Self), then OnRangeOf. Frac can simply call it.

The kernel now takes a leading bool for the complex kind. Frac ignores it, because the complex fractional part is each Double's own fractional part. InPlace, FromVec and OnRangeOf also move into the detail namespace for the other file to share. Tests should cover a complex X into a real Self and a real X into a complex Self with the default Len, plus X equal to Self and X viewing part of Self. They should also confirm that explicit ranges still check against Self's own width.